When an output callback asks the instrument group for its status while the group is running, it waits on the lock that a push of that same instrument holds. If the output is called from inside that push, it probably never returns. Outputs should be able to read the live per-instrument figures from status(), such as lock state and edge counts, at any time during a run. Those figures must still come out consistent, and the edge count must never go backwards. This matters for outputs that want to monitor locking or progress while tags flow.

Right now status() takes each member's `mutex` before it reads the timebase figures: offset, the `ReferenceClock` and the counts derived from them. That same `mutex` is held while a push of the instrument runs, and the push is probably the path that delivers batches to the output. So an output that calls status() either blocks behind the push or, on the push's own thread, deadlocks on a non-recursive mutex. Dropping the lock in status() would let it read the clock while forward() is updating it. A recursive mutex would only hide the re-entry and still block other threads for the whole push.

Instead I want a second, narrower mutex on Member, `figures`, that guards just those fields. Writers take `mutex` and then `figures`; readers may hold either. status() takes only `figures`. In forward() I hold `figures` across the timebase switch, where offset and clock are created and advanced. I release it before the tags are trimmed and before anything touches the merge watermark or goes on toward the output. That release is the key edge case: if `figures` were still held when the output ran, status() would deadlock on it instead. The early return inside the reference branch, where the tags are cleared, goes through the unique_lock, so it unlocks on its own. start() resets offset, clock and beforeClock, so it has to take `figures` around those resets too. The lock order is always `mutex` then `figures`, and status() never takes `mutex`, so there is no inversion.

The test should use the reference timebase and an output that calls group->status() on every batch. It should check that the edge count of an instrument is never less than its previous value. It should also check that the count ends above some clear threshold, so we know status() really ran during the run rather than hanging or returning nothing.